Recipe files and profile files follow the same INI reading rules and need the same crash-proof rewrite, but each keeps its own copy of both, and the copies already differ. Profile rewrites will replace a file whose directory is read-only when running as root, while recipe saves refuse. I want one shared reader and one shared whole-file rewrite, so recipes, language files and profiles behave identically.

Today the recipe code carries its own ReplaceFile, Replaceable, WriteAll and directory sync, plus its own Trim, Lower and a parse-once reader. The profile module's Open only checks the file itself, so root can rewrite a profile inside a read-only directory. Store also names its sibling with the pid and an atomic serial. The recipe copy checks the directory mode and access(), and uses a fixed ".tmp~" sibling that it unlinks before the exclusive create, so a sibling left by a crash cannot block saves forever. I will move the directory check into Open and switch Store to the fixed sibling with the unlink first, which lets me drop <atomic>. A whole-file replace then becomes a Target whose only line is the text, passed to Store.

The shared reader parses through HeaderName, KeyName and ValueOf, so it cannot drift from GetProfileString. Names are matched without regard to case. Only the first section of a name counts, and within it the first key wins. A UTF-8 byte order mark before the first line is skipped, and a missing file gives an empty index. Values stay raw. The recipe code then has to call these instead of its copies. Tests should cover a read-only directory as root, a stale sibling, a byte order mark, and duplicate sections and keys.